The money walk never draws interest notes today. Once a note exists, any step that takes away or moves a payment link makes the ledger's interest rules fire, so the note ops sit at weight zero and only appear in hand-written rows. What is wanted is for the ledger to refuse any change that would take away lateness a living note charged, and to name the note in the refusal. Deleting the note first should free the change. The walk can then draw notes, and its written rows should pin down each way a charged lateness could be lost.

Right now the drawing table in DrawMoneyWalk gives TMoneyOp::InterestNotes a weight of 0. The comment there explains why: after a note is issued, every step that withdraws or moves a link sets off the ledger's interest rules, because those rules expect links only to grow. So randomized walks never reach notes at all. The interaction between a note and later edits to its payment or invoice goes untested, apart from whatever the written rows happen to cover. Nothing lets a walk delete a note, either.

The rule I'm adopting is that a step is refused when it would take away lateness a living note charged, and the note has to be deleted before the step can go ahead. For that I'm adding a DeleteNote op, named "DeleteNote" in kOps and given a weight of 1 in the drawing table. InterestNotes moves up to a weight of 4. On the ledger side, the correction path in correctInvoice calls RefuseLostNoteLateness before it commits, with the message "Nie można zapisać korekty". The other editing paths probably need the same guard, and I still need to check each one. In the walk, a refusal has to be told apart from a real fault. So the catch sites accept an error when noteRefused(e) recognizes it, and they record the refusal so the step is judged against what the notes say. CorrectWhilePaying needs its own try block, because desk B's payment stands even when the correction is refused, and the model still has to book it.

The model doesn't follow every link move, so a three-way expectation makes more sense to me than a yes/no one. Free means no living note touches the step. Refused means the step removes a late payment a note charged. Either means links move in ways the model can't predict, and the ledger decides. This keeps random walks from raising false faults while still catching the certain cases. The outcome also reports notesMade and noteRefusals, so I can see how far a walk actually got into notes.

In this file I'm adding written rows around a NOTED_LATE prefix. It is an invoice of 100,00 due 2024-01-15, paid in full on 2024-01-31, and charged by a note the next day. Each row then tries one way to lose that lateness: deleting the payment, lowering it to 50,00, dating it back to day 20, unposting the bank row, lowering the invoice, deleting it, correcting it, correcting it to zero, and correcting it while desk B pays. Edge cases matter here. One row corrects to 80,00 before the note and then lowers the correction, which must be refused. In another, 80,00 is paid, the invoice is corrected to 80,00, and the correction is deleted. Afterward the same 80,00 is still linked as late as the note charged it, so nothing is lost and the step is probably meant to pass. There is also a closing that would drop a payment entered on day 10 but dated day 40, which paid the day-20 invoice late. The closing keeps the invoice, leaving the note charging lateness that no link shows, so it has to be refused too.

Finally, NoteDeletedFirstFreesTheChange deletes the note and then lowers the payment, deletes it, and deletes the invoice. This pins down that once the note is gone, the same steps go through. Between them, these rows should establish that refusals name the note and that only a living note blocks a change.